Reading stored settings treats some valid numbers as garbage. A stored value like "1e-400", or one whose exponent is far below anything a double can hold, is a perfectly good number that is simply too close to zero to represent. Today it seems to be refused and the field falls back to its default. Such values should read as zero, or as the tiny non-zero value when one exists, for both the BGM switch and the save record's fields. Values too large for a double must still be refused. Loading should follow what the text actually says.

The save-data readers accept several numeric spellings: "12.5" truncates to 12, "1e3" reads as 1000, and for the BGM setting any non-zero number such as "-2.5" means on while "0" means off. My guess is that the shared parsing path rejects any result the conversion flags as out of range. That flag is raised for underflow as well as overflow, so "1e-400" lands in the same bucket as "1e500" and the default is used. That is wrong. An underflowing literal has a well-defined value at or near zero, so "-1e-400" for BGM should mean off, not the default of on.

The fix belongs in that shared parse. I want to keep the overflow rejection and treat underflow as success with whatever the conversion returns: zero, or a subnormal. I will not hand-check the exponent myself. Mantissas can be long and exponents can be huge, like "0.0000000000000000000001e-99999999999999999999" or "1000000000000000000000000000000e-99999999999999999999", so deciding from the exponent alone is fragile. Only the conversion's result tells me which way a number went. For "0.00000000000000000000001e500" the net value is still about 1e477, which overflows and must stay refused.

The tests should pin these cases down. For integer fields like 型のよさ, 運 and 筋力, an underflowing value reads as 0, including a long mantissa near the subnormal range and a negative "-2e-324". For 筋力, the overflowing value keeps the default. For the boolean 巻藁, the subnormal "4.9e-324" is non-zero and so reads as true. For ゴム弓, "1e-400" reads like zero, which probably matches the default. In the BGM table, "-1e-400" should read as false. I should check that the boolean and integer readers all go through the same parse, so none of them keeps the old behaviour.